In the day view sample page, each day box's overflow "more" button has no visible pressed or selected look. When a finger lands on the button, or a press starts in the day header and slides down into the event rows, nothing shows. Releasing on the button should still open the day's list. The sample pictures should show these states, both for reviewers and for checking regressions.

The sample page fills several day boxes with events. It then holds a touch at a point inside Thursday's day view before rendering the page and the Monday three-row picture, and that is all it exercises. Thursday gets no events of its own, so the press shows no overflow button, and nothing exercises the more button's pressed look. I want the more button to react the way a real control does. A press straight on it should show it highlighted. A press that begins in the day header and moves down into the rows should end with the button selected. My reading is that dragging from the header means "show me more of this day", so the button takes the selection. How highlight and selection are drawn and decided probably lives in the day view or button code, and I still need to check that.

In the test I fill Thursday with events at 8 through 13 so that it overflows. I press at the header, move to the rows, and expect moreButton(*thursday).selected() to be true. Then I press Saturday's more button, expect highlighted(), and keep a picture named day-box-more-pressed.png. On release the log should read "date 10, list 12", so activation still goes through the normal log path.